During a history fetch, the label that shows how many records have arrived so far is rewritten for every single record. With a fast line, redrawing that text costs more than handling the record itself, so the count holds back the fetch. The count should keep moving as data arrives, but no more often than the progress panel already refreshes. The first count of a transfer should still appear at once, and the final count must always be exact when the transfer ends. That holds even if the last records arrive in a burst and then stop.

Today `WindowHistoryHost::ShowReceived` calls `window_.lbl4->setNum(count)` on every call, which is once per record received. `ShowTransferProgress` already throttles the status-bar panel using `transferClock_`, `lastProgressMs_` and `kProgressEveryMs`: it updates when `answered == 0`, when `answered` reaches `total`, and otherwise only after that interval has passed. The received-count label has no such limit, and that is the cost I want to remove.

I'll throttle the label the same way. I keep the latest count in `received_`, the count the label actually shows in `shownReceived_`, and the time of the last update in `lastReceivedMs_`. Setting the label goes into one helper, `ShowReceivedNow`, which skips `setNum` when the value hasn't changed. `ShowReceived` calls the helper right away in three cases: nothing has been shown yet this transfer (`shownReceived_ < 0`), the clock isn't running, or `kProgressEveryMs` has passed. Otherwise it only stores the count.

Throttling alone has a gap. If records stop arriving inside the interval, the label would stay on a stale value until something else calls it. The progress path avoids this by always letting `answered == total` through, but the received count has no known end at that point. So I add a `QTimer refresh_` set to the same interval, started when a transfer begins (`answered == 0`), and connected to flush any waiting count. `ClearTransferProgress` stops the timer and flushes once more, so the final count is exact. Resetting `shownReceived_` to -1 at the start of each transfer makes its first count show immediately. The timer callback and the final flush only run when `shownReceived_ >= 0`, so a transfer that never reports a count leaves the label alone. The header needs `<QTimer>`, the new members and the helper's declaration. While I'm here, I'll fold the `AskYesNo` call onto one line.

For tests, I want to pin down four things. The first count appears at once. Rapid counts do not each rewrite the label. A count left waiting shows up within about one interval without any further calls. After `ClearTransferProgress`, the label holds the last count exactly. The fetch benchmark's allocations per record on the window thread should also drop.